The command-line lister can print every metadata row of a photo, or the five info labels, but it has no short per-photo overview. We want a `--summary` option that prints the same summary the program already builds (camera, exposure, picture, and so on) in place of the full listing. In text form this should be a `# path` header followed by one "Caption: text" line per summary line. In JSON it should be `{"file", "summary": {...}, "error"}`. Unreadable files should be reported as they are now, without a summary, and `-r` folder walks should keep working. This matters for scripts that only want the essentials.

Today ReadFile in the lister either reads the info labels (--info) or calls ReadMetadataListing to fill a MetadataListing, then hands either one to Render, which writes text, JSON or CSV. There is no path that produces the condensed summary. The listing reader builds everything a summary needs, namely the definitions, the ImageMetadata and the filled listing. That data is then dropped before the lister could get at it, so the lister has no way to summarize on its own.

I will give ReadMetadataListing an optional PhotoSummary pointer, defaulted to null so other callers stay as they are. FillListing then calls SummarizePhoto once the rows, IPTC and XMP are in place. On any error the summary is reset together with the listing. In ReadFile I pass the pointer only when options.summary is set. Reopening the file or building a second metadata object in the lister would duplicate work the reader has already done. For the same reason, the summary is filled from data the reader already holds rather than rebuilt from the rendered rows. Output goes through a new RenderSummary rather than through Render. Render is built around sections and info labels, and the summary has a different shape: captioned lines in text, an object from AppendSummaryJson in JSON. Text output uses AppendEscapedText for caption and text and AppendEscapedPath for the header, as the existing text output does.

Several edge cases need care. kNoImageModule and kNeedsImageModule still return before any rendering, as they do now. When file.error is set, the JSON object carries "file" and "error" but no "summary", and text mode writes nothing, which matches how unreadable files are handled today. The bad_alloc catch must also respect --summary, so there it renders an empty PhotoSummary and relies on the error to suppress it. I have not decided what --summary together with --csv should do. RenderSummary only branches on json, so CSV would currently fall into the text branch, and that needs a look. --summary with --info also ends up rendering an empty summary, because the info path never fills one. The header comment describing the output forms needs a line on --summary.

The test should pin down several things. The text form for a file with no summary lines should be just the header. A good file should give exact German captions. An unreadable file should produce exit status 1 and an error on stderr. In JSON under -r, the test should check the path, the summary keys, the numeric exposure and f-number values, the "from" tag sources, the absence of "sections", and an error object with no "summary".